The multiview server object in the middleware test kit has no handling for method 9. Clients that read or write a long column value (binary or text) as a stream can't do it. Those calls should return a server stream for the chosen row and column. Values written through that stream should show up in the row and count as a change.

Today PMVTMultiView::invoke dispatches fetchRecords through mvClose and then restart at 10, but nothing handles 9. A client asking for a stream on a long value gets nothing useful. I want to add the getStream constant at 9 and a case that reads the row number and column from the first two ints and the write flag from the boolean at index 2. It takes the record-set path from index 3 the same way the other methods use pathFrom. It asks the model for a stream and registers it in session_->scope, returning the handle as dataInt. The lifetime then follows the session scope, and for a write stream also the model's pending writes.

The model needs a stream(path, n, column, write) that seeds a ProxyStream with the current value. A write stream is remembered, and its content is applied lazily in fetch, isChanged, and save. That is why isChanged loses its const. Binary column types keep bytes, a null write makes the value null, and everything else goes back to a string. undoAll and restart drop pending writes. Tests should cover a write that then marks the row modified, a null write, a refused write on a read-only view, and a bad column or row.